A dashboard's table check only counts its class invocation's class being bound to the table, apart from the shared reference listing that reports and other forms are moving to. Tables its controls reach may go unreported. The dashboard should list every table it uses under its "Used in DashBoard : " text, and release its invocation when that table goes.

Today `CollectTableUsage` on DashBoard looks only at `m_classInvokation`. If the class's table equals the one asked about, `AddUsage` appends the entry and records the page. Nothing ties that report to deletion, and the controls are not consulted. RDLCReport and ApplicationReport are being moved onto `ListTableUses(ReferenceList&)`, so the dashboard should follow that path rather than keep a one-off comparison.

I factor the entry text into `UsageEntry()` so `AddUsage` and the listing share it. I set it as the list's user, call `FormInterface::ListTableUses` for the controls, and hand the invocation to `ClassInvokation::ListTablesHeld`. When it is called, the removal lambda re-reads `m_classInvokation` and bails on null. Otherwise it calls `RemoveClassInvokation` with the class, so the cells drop its function's fields, then deletes the call. Afterwards I restore the user to `m_name`.

`AddUsage` also calls `RecordUsage`. I still need to check whether the list path records usage the same way. Tests should check that a dashboard bound through its invocation, or through a control, is reported under its entry text. Deleting the table should clear the invocation and the cells' fields.